The DualInterface template, which supplies the IDispatch plumbing for our dual COM interfaces, reaches into the server layer today. It includes the server's type-info holder header and asks server::TypeInfoFor for type information before every late-bound call. That makes the building blocks a class is made from depend on server internals. I want the template to live with the rest of that class plumbing in the store namespace, and to depend only on a store-level declaration of late binding keyed by interface ID. The late-bound behaviour should stay as it is.

Right now DualInterface sits in namespace quarrow2 and includes server/type_info_holder.h. In GetTypeInfo, GetIDsOfNames and Invoke it looks up server::TypeInfoFor(InterfaceId) and hands the result to server::DispatchGetTypeInfo, DispatchGetIDsOfNames or DispatchInvoke. So every class built from this template takes a compile-time dependency on the server's holder type and on how it is looked up. I'm moving the template into quarrow2::store and including a new store/type_information.h. That header declares the three dispatch functions in the store namespace, taking the REFIID directly. server/type_info_holder.cpp defines them: it loads the type information from the registered type library on the first late-bound call that succeeds and keeps it until the library stops. Passing the IID, not a holder, keeps server types out of the store header entirely. It is also why I don't just forward-declare the holder: the IID is already a template parameter, so it is the natural key.

Edge cases. An IID other than IID_IFile, IID_IMetaData or IID_IStrings has no type information, and the failed load is returned as the result. The ignored iTInfo and riid arguments stay ignored.

Other work. Every user of DualInterface has to refer to it as store::DualInterface, or sit inside that namespace. type_info_holder.cpp must implement the new signatures. The old server-side declarations probably need removing or adapting. Tests should check that GetIDsOfNames and Invoke still resolve names and call members on each of the three interfaces, and that GetTypeInfo still returns type information after the move.